The "Equivalent Diameters" tool in the Hydraulics group has a menu entry, an internal name and a help page, but it has no working window behind it. It should open its tool window like "Backwater Flow" and "Equivalent Lengths" already do, so users can actually run the calculation.

In kTools, each ToolInfo pairs a group, display name, identifiers, help page and a factory function. Its neighbours point at CreateBackwaterFlow and CreateEquivalentLength. "Equivalent Diameters" has nullptr in the factory slot, so the tool is listed with no way to build its window. How a null factory is handled, whether it is hidden, disabled or skipped, still needs a look. The fix is to supply a CreateEquivalentDiameters factory and register it here. That keeps the table as the single place that maps tools to windows, rather than special-casing this entry somewhere else.

The factory itself, its declaration and the window class for the calculator have to exist elsewhere, with the same signature the other Create functions use. The other fields of the entry stay the same, including "EquivalentDiameters" and equivalentdiameters.html. A test should check that every kTools entry has a non-null factory. It should also check that the Equivalent Diameters factory returns a window.